Every HTTP request currently builds a brand-new libcurl easy handle, because the multi layer frees each handle once its transfer ends. For short requests on a kept-alive connection, setting up that fresh handle costs more than the request itself. Finished handles should be reusable so repeated requests stay cheap.

Right now `Multi::perform` takes an `EasyHandle`, and `finish` removes it from the multi and then calls `running.easy.reset()` before handing back only the `CURLcode`. The caller therefore gets a result and nothing else, so the client must create a handle and set every fixed option again for each request. I want `perform` to hand the handle back together with the code. That means a small result struct carrying both, plus changing `Done` and the completion signature to carry it. The struct holds a move-only handle, so the completion lambdas have to move the result instead of copying it. `finish` still removes the handle from the multi first, and only then passes it on, so the caller receives a detached handle that can be added again later.

The client side needs work too. Options that change per request have to be split from the fixed ones, and any change has to be reset explicitly. For example, the CA blob must be set to null when a reused handle's earlier request had set it. Idle handles are probably kept in a mutex-guarded pool on the client state. The doc comment also has to change, because the handle is no longer freed on the strand. While I'm here I'll switch both hand-offs from post to defer, which avoids waking an idle worker. A test should check that the handle returned by `perform` can run a second transfer, and that a plain HTTP request made after an HTTPS one does not keep the earlier roots.